When the static link input read fails, robotServiceIsOnlineMasterMode still writes to the caller's bool. Today a refused read turns a false output into true. A caller that checks the return code may still use that bool, so it picks up a mode that was never read. The output should stay as the caller set it whenever the call fails, whether the controller refuses the read or the link drops. Tests should pin this down.

The existing OnlineModes test sets master to false and makes IoControl.getStaticLinkInputs answer with an error. It then expects 10008 and master to be true. So the current code writes the flag even when the read is refused. It probably derives the bool from a mask it never received and assigns it before looking at the result. I want the assignment to happen only after a successful read. Then a refused read returns 10008 and a lost link returns 10004, and neither touches the output. I also move the master check out of OnlineModes, because that tail now asserts the old behaviour. The online-mode check there stays as it is.

The new test has to make a leak visible. The fake board's staticLinkInputMask is set to the opposite of what the caller's bool holds: 0x0 when it starts true, 0x2 when it starts false. I run this for both starting values and both failure kinds. Only the getStaticLinkInputs reply fails, and only once. For each case I assert the return code, that the bool is unchanged, and the exact call sequence: getConfigurableDigitalInputNum, getStaticLinkInputNum, getConfigurableDigitalInputNum, getStaticLinkInputs. That sequence rules out the fix quietly adding a retry or a second read. The fake's behaviour on RpcReply::close probably still needs a look, to confirm it maps to 10004 here.